Region evaluation goes through the general compiled-network path, whose layer sizes are known only at run time. Evaluating a region with small, common network shapes should be faster. It must give exactly the same floats as today, because the simulated currents have to stay unchanged.

Today CompiledNetwork keeps its layers private. The per-layer record holds sources, neurons, lanes, the activation, and offsets into the weights, steepness and bound arrays. Only run() walks the layers, and it uses runtime connection counts. A fused evaluator that fixes the sizes at compile time lives outside this class and needs to read each layer. So I am adding a read-only LayerView that gives pointers already offset into the shared arrays. I am also adding layerCount() and layer(l). The view's comment states the layout: (sources + 1) x lanes, source-major, with the bias last. Handing out views is simpler than making the kernels friends. It also means I don't have to copy the weights, and sameAs keeps comparing a single source of truth.

The views are non-owning. They stay valid only while the network's vectors are unchanged, which should hold because the regions share the network as a const pointer. layer(l) does no bounds check, so callers must keep l below layerCount(). A test should build fused and general evaluations from the same weights and check that every output is equal, float for float.